The impurity and fairy-mischief tests assume the built-in tables stay incomplete. They check for the "〈未収録:…〉" markers on rows nobody has, and they fix exact real/missing row counts per table. Rows can now be supplied through a data folder, so these tests break as soon as anyone fills in a row. They also never check that supplied rows actually appear in place of the markers.

The tests should hold however much of each table is filled in. They should show that rows from a folder are used and counted as real. The repeated case loops should also trace each case in the same way as the other table tests.

Today `ImpurityRoll` and `FairyMischief` are tested against the built-in data alone. For the impurity table, a total of 14 and a total of 22 expect the "〈未収録:穢れ表 14〉" and "〈未収録:穢れ表 21-25〉" markers. For the fairy tables, B 2-3 and C 10-12 expect markers too. `ImpurityFairyData.RowCountsPerTable` builds a map of real and missing counts and compares it with fixed pairs such as {4, 8} for 穢れ表 and {0, 7} for 妖精のいたずら表B. Each of these assertions encodes how far the transcription has got, not how the code behaves. Filling in one row breaks them. They also never test the path where a row comes from a folder.

I want each test to provide its missing rows itself. The roll tests create a `TestFolder` and write small data files: "impurity.tsv" gets a row keyed 14 and a row keyed 21 for the 21-25 band, and "fairy.tsv" gets a B 2-3 row and a C 10-12 row. Then they roll through `WithDice(folder, …)` and expect the supplied text. A modifier of 10 on [6,6] gives 22, which must land in the row keyed 21. That checks that a band is looked up by its range and not by exact value. The cases that hit real built-in rows keep their expectations: modifiers 3, 0, -2, 14 and INT_MAX, and the lowercase letters 'a', 'c', 'e'. Letter F still gives an empty string. I could keep one case that shows a bare marker, but the other tests already pin marker output, so here I focus on replacement.

The count test should stop asserting how many rows are real. It should check what cannot change: the number of bands in each table. I can get those sizes from the current real-plus-missing pairs: 12, 7, 7, 6, 7, 7. The sizes should come back as an ordered list of table and size pairs, taken from `ImpurityFairyRowCounts` on a default `DataView`. That keeps the test stable as rows are filled in. The test also needs a positive check. I write all seven B bands (2-3, 4-5, 6, 7, 8, 9-10, 11-12) into a folder, build a `DataView` on the folder's data directory, and expect 7 real rows for 妖精のいたずら表B. As a guard, every table in `DataTables()` should report no problems from `Check` against that folder. That way a malformed test file fails loudly instead of quietly falling back to markers.

The same need appears in the birth, trap, ojousama, flower and divination tests, so the helpers should be shared. Case iteration with a trace label goes into a `Cases.h` with `ForEachCase`. It takes either a member pointer or a lambda for the label, which the trap test needs for its nested case. Summarising counts (`TableSizes`, `CountOf`) goes into `TableCounts.h`. That removes the local `std::map` and the `<map>` include from this file. `WithDice` and `Rolled` need overloads that take a folder. I still need to check that those overloads exist alongside the ones that take no folder, which the growth tests keep using.

One edge case: the `HugeCountsEndQuickly` body uses `ASSERT_NE`. Inside a lambda an ASSERT only returns from that lambda, so a failure moves on to the next case instead of stopping the test. That is acceptable, since each case is independent. The growth-roll lambda captures nothing and uses only its argument, which is fine.

The tests should pin down four things: folder rows replace markers for both exact values and bands, band counts per table stay fixed, a fully supplied table counts every row as real, and the written files pass every table's check.